When a random walk over the notes app fails, its step log says only which kind of step ran, for example "type word" or "click into note". It does not say what was typed, which note was clicked, or that a click found its spot covered and was skipped. That makes failures hard to reproduce. Each step should record these particulars alongside its name.

Today typeWord builds a string, optionally prefixed with a space when the note's last line already holds text, then types it at the end of the note. clickIntoNote computes a point in the note's window and returns early when a text click finds the note collapsed or the point is covered, so the step is not taken. After a title click it types a word and presses Return. None of this is kept for reporting. I want a per-step m_detail string that the log line probably prints next to the step name. Whatever composes the log, and whatever resets m_detail before each step, still needs a look.

In typeWord I store the typed text trimmed, so the leading space does not show. In clickIntoNote I record the 1-based note index, computed from the note's position in m_notes. I append ", covered" on the early return, so a skipped step is visible, and I append the typed word after a title click. A test should check that the detail names the right note, marks covered clicks, and shows the word without the leading space.